Two waits in the run data file tests can hang forever when something goes wrong. One is the helper that waits for a writer to take the end of a run. The other is the wait for a killed child writer to be reaped. If either thing never happens, the test suite hangs instead of failing. These waits should be bounded and report a clear failure, so a broken writer shows up as a test failure rather than a stuck run.

In the WriterHeld constructor, the helper starts a thread that holds the writer and another that calls SyncRunFiles. It then spins on `in_`, sleeping a millisecond at a time with no limit. If the writer never reaches the point where it takes the end of a run, the constructor never returns and the whole binary hangs. I'll give the loop a steady_clock deadline of 120 seconds. That is generous, so only a writer that never runs at all hits it. After the loop I add an EXPECT_TRUE on `in_` with a message saying the writer never took the end of a run. It is an EXPECT rather than an ASSERT because this is a constructor, which can't return early from a test. The destructor still releases the held promise and joins, so teardown stays the same.

WriterKilledInTheMiddleOfARecord calls a bare waitpid on the forked child, which blocks with no limit if the child is never killed. I'll switch it to the bounded WaitForChild from ProcessSignal.h, under vondrel::testing. It keeps the same return and status contract, so the ASSERT_EQ against `child` and the WIFSIGNALED and SIGKILL checks still hold. I still need to confirm that WaitForChild kills and reaps the child when it times out.